Passing a directory to `info`, or to the library's file read, today reports an "open for reading failed" error. A folder is simply not a file. It should be reported with the same "no file" result a caller gets for a path that is not a file. That way scripts and callers can tell it apart from a real open failure on an existing file.

Right now a directory path goes through the normal open path. The open fails, so `ReadFromFile` returns `FileErr_FileOpenR` and sets an exception message. The `info` command then writes that code into the row's `result` column as 6. That mixes up "this is not a file" with "this file exists but could not be opened". I want the read to check up front whether the path is a regular file and return `FileErr_NoFile` for a directory. That code probably prints as 4 in the CLI row. Mapping the open error back after the fact is tempting, but it depends on how each platform behaves when asked to open a folder, so an explicit check before opening is cleaner.

The rest of the outcome must not move. The exit status stays 1, there is still exactly one row, `valid` stays 0, and `Valid()` on the object stays false. Since the open is never attempted, I stop requiring a non-empty `LastExceptionMessage` in the library test. The CLI test should pin result 4 for a directory, and the library test should pin `FileErr_NoFile`. I also need to check that other callers are not matching on the old open-error code for folders.